The main frame's per-mode behaviour is scattered. The placement store, the placer, the tool bands and the command table each branch on the operating mode themselves. Some check for Fm, some for Pulse, and FramePlacement carries an fmEditor flag plus its own switch to pick the rect and toolbar-state registry names. Adding a mode or changing where one stores its window state means touching every one of these files. I want the frame's mode-specific choices to live in one place. The placement code should be told which names to use rather than working them out. Stored window positions, sizes and toolbar layouts must keep loading from the same registry values as before.

Right now FramePlacement takes a bool fmEditor. It chooses "FmRect" or "Rect" for the rectangle. DefaultRect shifts the default window by 100 for the FM editor. ReadBarState and WriteBarState take an OperatingMode and run it through a local BarStateName switch that gives "FmBars", "PulseBars" or "Bars". FramePlacer stores the mode and derives FmEditor() from it, so the mode-to-name mapping really sits in two places. ToolBands carries its own Fm and Pulse checks, and CommandTable its own Pulse check, as well.

My plan is to give FramePlacement a small PlacementKeys value holding a rect name, a bars name and a default shift, and to have it use only those. That drops the switch and the OperatingMode dependency from the placement code. DefaultRect takes the shift directly and still returns {100 + shift, 50, 800 + shift, 600}. The "icon" and "max" values stay shared across modes. FramePlacer takes and stores the keys instead of the mode, and MainFrame gets them from a per-mode frame object that also answers the toolbar and command-text questions. I could have kept the mode enum and moved the switch into FramePlacer, but then knowledge of each mode would still be split across files. Passing plain keys keeps the placement code free of any mode logic.

The edge case is compatibility. Each mode's keys must reproduce exactly today's names and shifts: Fm uses FmRect, FmBars and 100; Pulse uses Rect, PulseBars and 0; any other mode uses Rect, Bars and 0. A mismatch would silently drop the user's saved layout. Tests should round-trip Write and ReadRect, plus WriteBarState and ReadBarState, through the keys. They should check the default rect for both shifts and confirm that each mode's keys resolve to the old registry value names. I still need to look at the FrameMode definitions to confirm those values.